The local-time helper calls `localtime_r`, which does not exist on Windows, so the file fails to build there. It should compile and behave the same on Windows as on POSIX systems. Broken-down local time, and the cached result, must stay unchanged everywhere else.

`SystemLocalTime` caches the broken-down fields for the current whole second. When the second changes, it converts the `std::time_t` with `localtime_r` into a zero-initialised `std::tm`. If that call returns `nullptr`, it returns a default `LocalTimeFields`. MSVC has no `localtime_r`. Its reentrant equivalent is `localtime_s`, which takes its arguments in the opposite order (tm first, then time) and returns an error code, with zero meaning success. The plain `localtime` is not an option, because it hands back a shared static buffer. That would defeat the point of using the reentrant call.

I'll write a small helper that hides the `_WIN32` difference. It returns a bool, true on success, so the call site keeps its early return to empty fields on failure. This keeps the preprocessor branch out of the caching logic. The fields written from `tm` stay exactly as they are. Other callers of `localtime_r` in the project probably need the same treatment and still need a look. A test should check that a known timestamp gives the expected year, month and day on both platforms, allowing for the test machine's time zone.